Tallero can only produce a cutting plan through its window or its fixed batch tests. Users who want to plan from scripts or on machines without a display have no way to do it. The program should accept a `--plan` command line and run the planner headlessly. Its usage should appear in `--help`.

Today the header's StartMode knows SelfTest, PdfTest, UiSnapshot, CutSheetSnapshot, Help, Version and Windowed. readCommandLine lets a batch flag win first, then help, then --version/-v, and otherwise falls to the window. A headless planner has nowhere to go, so I add a Plan mode. In readCommandLine, --plan is checked after help and before version, and it returns at once. That way the planner's own options are not reported as unknown by the general loop. Keeping help ahead of it means `--plan --help` still prints usage, and the help text will carry the planner's usage through planUsageText. The header comment has to state this order and point to planarguments.h, which parses the options.

I don't want to fold Plan into the generic batch path. Its arguments must be validated before any application object exists, so that a bad command line prints the error and usage and exits with planexit::badArguments without ever needing a platform. main therefore needs its own case that goes to runPlanMode. The no-window message should also list --plan among the modes that work without a display. Tests should check that --plan maps to Plan even when -v is also given, that --help together with --plan still gives Help, and that bad plan arguments are refused before any platform starts.